The printer link has three faults. Board replies arrive in one read into a 1,500-byte buffer, so a long reply such as a full wave-information block of 255 entries (3,066 bytes plus 8 framing bytes) gets truncated or split across reads and misparsed. Closing the link can hang on a transmit thread stuck in a send or read. A thread held by an operator's message box can later write flags into a link that has since been reopened for another job. Command jobs and board messages can also reset or replace the socket while a print job is running. The link should assemble whole replies, close within a bounded time, and keep a running job's link its own.

Today the transmit side waits for the socket to be readable and does one Kq_RecvReply into gReplyBuffer, sized kReplyBufferSize (1,500 bytes). That size fits a single Ethernet frame, not the longest reply. A wave-information block of 255 entries is 3,066 bytes plus 8 framing bytes, so it cannot fit. Even shorter multi-segment replies can arrive in pieces, and one read then hands ParseNetReply a fragment. I want a reply buffer sized for the longest reply, which is what kReplyAssemblyBytes at 4096 is for. I also want a receive routine, Kq_RecvNetReply, that keeps reading until the reply is complete. It takes a byte limit and an absolute deadline, so the total wait stays the same reply window whatever number of reads a reply needs. Whatever has arrived by the deadline is returned as it stands, and -1 is returned only when nothing came at all.

To know when a reply is complete, the routine needs a per-command length rule. NetReplyBytesNeeded in the reply parser supplies it from the header, the wave-table size word, the parameter layout and the update-para markers. Replies it does not recognise return `have`, so they finish after the first read, as they do now. I prefer this to simply enlarging the buffer, because a bigger buffer alone still leaves a split reply unassembled. The reads are non-blocking with a poll for the remaining time, and EINTR is retried. Kq_SendNetCommand has to compute its deadline before the wait and then call the new routine.

Closing is the second problem. Kq_CloseAllThread probably only clears TxEnable and waits, so a thread blocked in send or recv can hold the close indefinitely. The new contract keeps the design's 22 polls first. After that it shuts the socket down to wake any blocked call, then waits at most the thread's longest single step. A thread that is still stuck is usually inside platform::ShowMessage, for example the "exceed max printable width" box. Joining it would hang the close, and letting it continue would set PrintEndFlag and PrintStopFlag on a link that may already belong to the next job. So the close bumps TxGeneration on the record. Kq_TxThreadOrphaned lets the thread see the change after the box and return without touching the link. The parser already calls it right after that message box.

Third, SendBoardMsg and command jobs open g_sock themselves. During a print that replaces the job's socket. A gLinkHeldByJob word, set from the job's open to its close, lets them refuse through Kq_RefuseWhileJobHoldsLink. That function logs the refusal and SendBoardMsg then returns kBoardMsgLinkBusy. The print job's open and close paths still need to set and clear the word, and I still need to check each command-job entry point.

Tests should cover several cases. A wave-table reply delivered in several chunks must be assembled to the full length. A reply cut short by the deadline must come back partial rather than -1. An immediate orderly close must give -1. A transmit thread parked in a message box must let the close return, and afterwards must leave PrintEndFlag unchanged. SendBoardMsg must refuse while gLinkHeldByJob is set and must not open the socket.